When a video picture is shown straight (bypassing normal compositing) and the movie later places or moves a display object over it, that object has to stay visible on top of the picture. The current test only covers a shape added before any waiting, so it never checks the case where the picture has already gone straight and something then moves over it. Such an overlay could vanish behind the video unnoticed. The test should cover that case.

The current test in StraightPictureTest adds a blue sprite drawn at (100, 100) before waiting for frames. It then checks that window pixels around (107, 111) are blue and that (200, 200) shows the clip's red. It never confirms the picture was actually shown straight before the sprite arrived. So it cannot tell "the sprite prevented going straight" apart from "the sprite was drawn over a picture that had already gone straight." The case that matters is the second: the engine has committed to the straight path, and then the movie paints over it, either with a new child or by moving an existing one into the video area.

I restructure the test. First wait a few frames and assert engine().shownStraight(). Then add two boxes from a small helper that draws a 40×30 rect at the origin and positions it with setX/setY. Both boxes are added after the picture has gone straight. One sits at (100, 100) over the picture. The other starts at (360, 300), which is probably beside the video. After a few frames it moves to (200, 150). This covers a newly added overlay and an overlay that moves in from outside.

The pixel checks then cover two corners of both boxes and the middle of the first, using the existing window offset: movie (200, 150) lands at (207, 161). The red-clip check moves to (300, 250), though (200, 200) does not lie under the moved bar. I am assuming (300, 250) is still inside the video and not covered by either box. Engine-side changes that make this pass are probably needed elsewhere.